When a word is looked up in the dictionary window and it is not a headword, the window silently shows the nearest headword's article as if it were the answer. Typing "running" shows "run" with no hint of why. A word beyond every headword, such as "zzzz", shows nothing at all. Users cannot tell an inflected form from a misspelling or an unknown word.

The window should say what happened. An inflected form should be named as a form of its lemma and then show the lemma's article. An unknown word should be reported as not in the dictionary, with a few nearly matching headwords offered, and the typed word should stay in the entry field.

Right now LookUp plays the key's sound when there is one. It then calls FindHeadword on the English table and hands any hit to ShowEnglish(int). ShowEnglish puts the record's headword into Edit1, appends the bracketed transcription and selects everything from 0 to TextLength to style it. FindHeadword evidently returns a near headword for keys it doesn't know: "running" lands on "run". When nothing is returned, as with "zzzz", the pane stays empty. Nothing records which route the lookup took, so nothing can be said to the user.

I want the English branch to go through LookUpEnglish, which takes the word forms table and reports a route. With that, a form like "went" resolves to "go", and a near match or unknown word is recognised as such. The wordForms pointer in the context may be null, so I fall back to a static empty WordForms. For NearMatch and Unknown routes I ask a SpellingSuggester for up to six candidates. It is built lazily on the first unknown word because it indexes the whole table. Candidates are ranked closest first, then by the sound index's FindWord number, with words missing from the index pushed last via INT_MAX. The wording comes from LookupNoteMarkup, so this window only decides where the note goes. With an entry, the note is rendered above the article. Without one, I clear the selection to 0,0 and render the note alone. That second path replaces the empty pane for "zzzz".

Putting the note before the transcription breaks the current styling. Selecting from 0 would paint the note in PhoneticTM, red, size 13. So I record TextLength after the note and select only from there. ShowEnglish gains a defaulted note argument so ShowRussian-style callers and other users stay unchanged. On a NearMatch, ShowEnglish overwrites Edit1 with the neighbour's headword. I save the typed text first and restore it, so a misspelling stays visible. Forms still show the lemma in the field, which seems right.

Tests need updating. "running" now yields the form note instead of run's article, and "zzzz" says the word is unknown. A new test should cover a loaded forms file ("went" → "go" with its tense label), a regular ending ("runs"), and a near match with an article ("runx"). It should also cover a near match scoring too low for an article ("rum") and a word with no suggestions ("qqq"). It should check the entry field each time and that the history keeps the typed query. Finally it should check that the transcription keeps PhoneticTM while the note line does not. The bench should also load forms.txt and accept a word for its screenshot so I can eyeball the notes.